When the automation server finishes its last instance, it gives up its bus name and quits right away. A host that asks for a new instance at that moment can have its CreateInstance dropped or turned away, so it fails even though the server is just restarting. Hosts arriving as the server ends should be served, either by this server or by a fresh one, and not get an error.

Today, when the service reports it has nothing left to serve, onFinished unregisters the service name and schedules QCoreApplication::exit(0) on a zero-delay single shot. Any CreateInstance the bus already routed here before the name was released arrives into a process that is about to quit. Either the exit comes first, so the caller gets a dropped reply, or createInstance sees finished_ and throws ServiceUnknown. Repeated create/release cycles hit this race.

Keeping the name would be wrong, because then the bus could not start a fresh server. So I still unregister, but I wait a short drain window, kDrainTime, on a single-shot QTimer before exiting. I add an onRevived hook that the service calls when a CreateInstance reaches a finished server. It tries to register the name again. If another server already holds the name, it returns false and the host is told to ask again. If it succeeds, it stops the exit timer. On the client side, create retries a few times on the "stopping" or "disconnected" errors. A test should loop create and release many times, and then check that the server still goes away.